The update self-test's vectors test does not check the whole report the program prints. It quietly cuts out a fixed block of host and signing-pin lines before comparing. For a vectors file with no "#> " lines, it only counts lines and looks for "FAIL". So a change to those built-in lines, or to the exact wording of key and case lines, can slip through. I want each vectors file to state the complete report the program must print, compared exactly, with the exit code still matching the final verdict line. Then the file alone says what a run looks like.

Today `ProgramPrintsTheReportAndExitsWithItsVerdict` runs the program on a vectors file and searches the output for the `kBuiltIn` string, which holds the host and signing-certificate lines. It asserts that the string is there and erases it. It then builds the expected text from the file's "#> " lines. If there are none, it falls back to two loose checks: no "FAIL" anywhere, and a newline count of one more than the number of lines starting with `{"line":"`. The hard-coded block has to be kept in sync by hand, and the fallback branch accepts any wording at all.

I am dropping both. The expected report becomes just the "#> " lines with the prefix cut, and the test requires `run.out` to equal it exactly. The exit-code check against "SELFTEST-UPDATE: ALL PASS" as the last line stays as it is. With the `istringstream` and the fallback gone, `<sstream>` and the entry counter go too. I read lines through the `Split` and `Slurp` helpers and use `starts_with` in place of `rfind(..., 0) == 0`. I still need to check that `Split` exists in the support header with a string separator, and how it treats a trailing newline. An empty final piece does not start with "#> ", so it is harmless either way.

The real consequence falls on the data. Every vectors file now has to carry the full report, including the host and pin lines, in the same order the program prints them. A file without "#> " lines would now expect empty output and fail, which is what I want: no file can go unchecked. So I have to update the vectors under tests/update/vectors, probably by adding the built-in lines to each one. I also trim the header comment so it no longer mentions the built-in lines or the no-expectation case.